The comment on `scaled_area` explains why it uses integer division, but not well enough. It does not show why the scaling reduces to dividing by 200. It does not say which area sums can actually occur. It gives no concrete case where single precision goes wrong. A maintainer who sees that ordinary beats stay within the float-exact range could "restore" the float form and break large sums. The comment should make the case complete.

`scaled_area` returns `area_sum / 200`, and the behaviour is already right. The current comment asserts that (16 × sum) × 0.3125 / 1000 equals sum / 200, but it does not say why: 16 × 0.3125 is exactly 5. It also states the single-precision limit without tying it to real inputs. That leaves a gap. Physiological beats, even a full second from Q to T at 16,000 units off baseline, stay below 16,777,398, so someone could argue the float path is fine.

I want the comment to close that argument. The bound needs to be stated as "same truncated quotient up to 16,777,398", and the sums that can actually reach the function need to be named. My understanding is that Q and T lie inside the recording, which caps a sum at 32,000 terms of at most 65,535 each. That cap is worth confirming against the detection code. The comment should also give a concrete failure: 16,777,399 yields 83,887 in float instead of 83,886. And it should record that 16 × sum overflows 32 bits past 134,217,727. The code itself stays as it is.

A test should pin these cases:
- 16,777,399 gives 83,886.
- A negative sum truncates toward zero.
- The maximum reachable sum, about 2.1 billion, still fits in int32 and divides correctly.